The report preview has an "edit" button, but it is always disabled, and its tooltip says template editing will arrive with the report designer. The designer now exists, so the button should work. Clicking it in the preview should open the designer on the same template file. When the user saves and closes the designer, the preview should lay out the report again from what was saved, so the change shows at once. The designer also needs test coverage for adding, resizing and deleting bands and texts, with undo and redo, and for saving the result.

Today ReportPreview gives its editButton only a tooltip saying that editing will come with the designer, and the button is never enabled. The preview test checks that it is disabled. previewSpecification in the printing code resolves the template path below the working directory, loads it, calls setReport and runs the dialog modally. It does nothing else with the button. The designer can already be opened separately, probably through designer::designTemplate with a parent, the working directory and the rows, but nothing connects the two.

I don't want the preview to know about the designer or about file paths. It is a viewer that gets a template and rows. So I'll give ReportPreview an editRequested signal, emitted when the button is clicked, and a setTemplateEditable switch that enables the button. Whoever shows the preview knows the file, turns the button on and handles the signal. Here that is previewSpecification. This keeps the dependency running from the printing layer to the designer and never from the preview widget. The other option, letting the preview open the designer itself, would require it to carry the working directory and path, and it would tie the viewer to the editor.

In previewSpecification the handler opens the designer modally over the preview. It then reloads the template from the same path and calls setReport, but only if designTemplate reports true and the file still exists. If the user closes without saving, or the file is gone, the preview keeps what it already shows. Loading can throw on a bad template, so the handler runs inside guarded with the preview as parent, and the user gets the error message instead of a crash. The lambda captures the path, working directory and rows by value, and the preview by reference. The preview outlives the handler because the handler only runs during exec(). The header comment on previewSpecification should say that edit opens the designer and lays out again what it saved.

The preview test's expectation flips: in previewShowsEveryPageAtFullSizeAndNavigates the edit button is now enabled. I still need to look at how that test builds its preview, in case it goes through a path that doesn't turn editing on.

For the designer test there are two new cases. The first covers bands and texts. The band menu offers to add a page header, and that item is disabled once the header exists. The add-text button puts a text with the default FontSpec on the current band and selects it. Dragging the lower right handle by 10 by 2 millimetres resizes it in whole millimetres, and undo and redo restore and reapply the size. Clicking the Summary caption makes that band current and shows bandHeightSpin at 34. Typing 40 sets the height. Deleting the current band removes it with its objects, and undo brings back the same Band. After saving, the loaded template has a Summary height of 40 and one 50 by 8 object in the page header. Layout puts "Текст" from the page header on the first page.

The second case drives the whole flow through nested timers, because both dialogs are modal. It waits for a ReportPreview as the active modal widget and clicks edit. A second poll then finds the TemplateDesigner, selects the Title object, types a new title, saves and closes. After the click returns, the test checks that the designer was seen, that the preview's first page now contains the new text, and then closes the preview. Flags set inside the timers confirm that both dialogs really appeared.